The lists in the game window forget how the player left them. Column widths a player drags wider, and the column a list was sorted by, are gone the next time the window opens, and every list starts again at its built-in widths in the game's order. Each player should get back the widths and sort order they last left each list in, kept in their own preferences. A list returned to its defaults should drop out of the preferences again. A stale or malformed saved layout must never break a list. Separately, the long lists (companies, forests, trades and the like) should be marked to show a search field above them.

Today each row of `listTable` carries a `GameListInfo` with the list's view name, its column widths and `multiSelect`. The window opens every table from those widths. Nothing connects a list to the player's preferences, so resizing and sorting are lost when the window closes. The preferences side is gaining a `lists` map from a name to a `ListLayout` (widths plus a `views::ListSort`), written under a `[Listen]` group. What this file needs is a stable name per list, a way to read a layout that respects the table, and a way to hand layouts back when the window closes.

For the name, the view string is the natural key because it is already unique per list. But the turn's own lists have no view: `Commands` and `StandingCommands` carry `""`, and I expect `TurnCheck` and `Changes` to be empty as well. So `gameListName` returns the view when there is one and otherwise fixed names: "commands", "standing-commands", "turn-check" and "changes". Every list with widths must end up with a non-empty name. The table-consistency test should assert that for every row, so a later list without a view cannot silently go unsaved.

Reading must never trust the file blindly. A helper, `fitted`, clamps a layout to the table. If the stored width count differs from the table's column count, the table's widths are used. If the sort column is at or beyond the column count, the sort is cleared. The two are judged separately, so a good sort survives mismatched widths and the reverse. `listLayout` looks the name up in `s_.preferences.lists` and fits either the stored layout or an empty one. That empty one then becomes exactly the table's widths in the game's order.

Writing happens once, as the window closes, rather than on every drag, so `keepListLayouts` takes all the lists at once. It skips any list with no widths (a selector, not a table), no name, or a width count that does not match; whatever was stored for those stays. Otherwise it fits the layout and compares it with the fitted default. If they are equal, an existing entry is erased, so the preferences only hold real deviations. A new entry is added, and a differing one replaced. It writes through `WritePreferences` only when something changed, and returns whether a write happened. That keeps an unchanged close from rewriting the file.

Alongside this, `GameListInfo` gains a `search` flag. I set it on the long lists: Companies, Forests, LoggingRights, JobMarket, MachineMarket, GoodsTrade, ShareTrade, Trades and Summary. Because the field comes after `multiSelect`, those rows spell out `false, true`, and JobMarket keeps its multi-select as `true, true`. Whatever draws the window still needs a look to make it put a search field above lists with the flag set.

A test should pin down several behaviours. A fresh model yields the table's widths with no sort. A wider, sorted Companies layout is stored and written, producing the preferences file. An unchanged Forests layout passed in the same call is not stored, leaving exactly one entry, and passing the same Companies layout again returns false. Commands is stored under "commands". ItemKinds (no columns) and Trades with two widths are both refused. A hand-planted bad "forests" entry reads back as the table's layout. Returning Companies to its defaults removes its entry.